A session's security-enabled reading does not match the one front ends use. Front ends treat security as on only when the flag is "true" or missing. Today the session reports it on for any value except the exact "false", so values like "False" or "yes" disagree. The session's reading should match the front ends. Database permission checks should still be off only for exactly "false".

Right now `bv_session::isSecurityEnabled` returns true unless `_SecurityEnabled` is present and equals "false". `isDatabasePermitted` calls it to decide whether to skip the per-database check, along with the user-ID-3 shortcut. That shared dependency is the catch. If I change `isSecurityEnabled` to the front-end rule (absent or "true"), a flag like "False" or "yes" makes it return false. Through the current call, that would also switch off the database checks and let every database through. I want the reported state to change without that side effect.

So `isDatabasePermitted` reads the parameter itself, with the existing exact-"false" test kept inline. Then `isSecurityEnabled` gets the new rule. The two deliberately diverge for odd values. Other callers of `isSecurityEnabled` probably need a look, since their behaviour flips for non-canonical values. The test should cover five cases for a user holding SwissProt: absent, "true", "false", "False" and "yes". It should pin the enabled state and whether NCBInr is permitted in each case. Only "false" should open NCBInr, and SwissProt should stay permitted in every case.